The `keys` table in the `liveResponse` test helper is not laid out the way the project's formatter wants, so a format check flags this file. Reflow the array so it matches the formatter's output, changing nothing in its contents or in what the helper does.

`liveResponse` builds a fake live XML feed from a static array of twelve key strings. Right now they sit on two lines, seven on the first and five on the second. The formatter prefers a grid-like layout: six entries per line, with each column padded so the entries line up. That is why "143" gets extra spaces after its comma to match "105_3" beneath it, and "58" gets one to match "510" above it. Only the whitespace is wrong. The strings, their order and their count are already right.

I'm not reordering the keys or moving them to a different container. Fixtures built from this helper probably depend on their order when events pick a key, so I'm leaving that alone. The fix is whatever the formatter itself produces, so a later run changes nothing. No behaviour changes and no tests need updating. Passing the existing tests and the format check is enough.